When the window's scale changes, for example when it moves to a monitor with different DPI, the 3D viewport rebuilds its own surfaces, but the layers placed in its scene keep surfaces sized for the old scale. They end up blurry or wrongly sized. Layers should follow the viewport's scale, and the viewport should repaint afterwards.

Today DoScaleChanged in the viewport header is an inline virtual that only calls RebuildSurfaces. That resizes the viewport's own texture, context and bitmap to the new scale times Width and Height. Layer objects in the scene also paint at the viewport's scale, but nothing tells them the scale changed, so their surfaces stay at the old pixel size. I'll move DoScaleChanged out of line into the source file. It will still rebuild the viewport surfaces, then walk the whole child tree recursively and call ViewportScaleChanged on every TAbstractLayer3D it finds, then call NeedRender. I keep the override point virtual so subclasses can still extend it.

The walk has to be recursive, not limited to direct children. A layer can be nested under a dummy or another object, and layers may contain further layers. So the recursion continues into every child, including layers themselves. The header comment on ScaleChangedHandler needs updating to mention the layers. A test should pin down two things: after a scale change, a nested layer's surface has the new pixel size, and a repaint is requested.